The bill-push-form statistics narrow bills by month with Jet-style text in the form "开始日期 between cdate('…')". That date condition should be written the same way the other statistics forms now write it, so the month filter holds on whatever database backs the data.

Today RunStatistics in TForm_tj_tuipudan builds its month condition by hand. It wraps a "between cdate(...) and cdate(...)" around two quoted MonthStartText strings, covering the first to the last billing month, and appends the house condition. Other statistics forms are moving to DatedWithin. That helper parses the Jet-style date text with ParseJetDate and hands StoredDateWithin a pair of SqlQuote::DateText values. So this form is the one left depending on cdate, which ties it to Jet syntax. I could call StoredDateWithin directly with DateText values, but MonthStartText already gives Jet text, so DatedWithin is the natural fit.

Edge cases: the upper bound stays the start of the last month, as before; I keep that range and do not widen it. The old text put parentheses around the whole between expression. I have not yet checked that StoredDateWithin brackets its output, so "and" + house may need explicit parentheses. DatedWithin dereferences the parse result, which needs MonthStartText to always produce text that ParseJetDate accepts. The form's source needs the depositrange header if it does not already include it. A test should check that a bill dated on the first day of the last month is counted, and one dated in the following month is not.